When a batch conversion from the command line fails on a file, the message says only "Cannot find file X" or "Cannot save file Y" and gives no reason. A text file passed as a bitmap looks like a missing file. A JPEG that another file of the same run already wrote looks the same as a folder that cannot be written to. Each failure line should also say why the file failed, still on one line, so that users can fix the cause.

Today commitAndDelete puts three separate causes together as CannotSave: a target this run has already written, a target that names a source bitmap, and a failed commit. It then builds the message from the outcome alone, so the reason is lost. Source deletion is much the same: a changed source and a failed unlink both give a bare "Cannot delete file", and a failed flush is not checked at all. I plan to give each refusal its own reason on the result. I will build the text from the whole result, so that any reason carried by the result, such as "not a bitmap" or the errno text from the commit, reaches the line. The window probably shows the headline and the reason on two lines. Instead of keeping a second formatter, I will join them with ": " so the console gets one line per file. Deletion failures get their own reasons, and the unlink failure uses strerror(errno).

The test expectations must change to match. "not a bitmap" should expect ": The file is not a bitmap". The JPEG reached twice should expect "Another file of this run has just written it". An output path blocked by a regular file should show the system's "Not a directory". Whether the reason text for load failures comes from the shared failure formatter still needs a look.